The trailing comments on the fields of the FLAC writer struct do not follow the project's spacing for end-of-line comments. The comment after the `comments` member sits just one space from the code. I want the block to match the house style so formatting checks stay clean and diffs stay quiet.

In `flac_writer`, the comments after `encoder`, `comments`, `error` and `discarding` are lined up in a column. That column starts exactly one space after the longest declaration, `void* comments = nullptr;`. So that one line has a single space before its `//`, while the style, probably enforced by a formatter, wants at least two. The fix is to shift the whole column one space right. That gives the longest line two spaces and keeps the four comments aligned. Widening only the `comments` line would break the alignment, and a formatter would likely re-pad the others anyway.

This is purely whitespace. The member types, defaults and comment text stay as they are, and so does the `samples` array sized by `2 * flac_pass_frames`. Behaviour cannot change, so no new test is needed. The only useful check is that the formatting tool, if the project runs one, reports nothing for this block afterwards.